Exports that hold only part of a run cannot be opened today. Examples are an export of just the MS/MS spectra, or one cut from the middle of an acquisition. Their spectrum ids keep the instrument's period, cycle and experiment numbers, which are far higher than the number of spectra in the file. Opening rejects these numbers as "beyond what the export holds."

Such exports should open, and the numbers should be read as labels, so that cycles and experiments keep the numbers the instrument gave them. An export with no spectra and no chromatograms should instead fail to open, with a message that names the file.

Opening currently checks each id's period, cycle and experiment numbers against the count of spectra. A period number greater than the number of spectra in the export fails with "names period 3, but the export holds 2 spectra". A cycle or experiment number greater than its period's spectrum count fails in the same way. The error cases say why: the numbers would size the tables. The check keeps allocation bounded, but it treats the numbers as dense positions. A converter's MS-level filter, or a partial export, leaves cycles such as 1181 to 1290 with gaps. Those are legitimate labels, so the check refuses real files.

I want the ids taken at face value. The number of periods in a sample is the highest period named. The number of cycles in a period is its highest cycle number, and the number of experiments is its highest experiment number. A period that no spectrum names reports 0 cycles and 0 experiments. This keeps what a caller sees the same as what the instrument wrote, including the gaps. Renumbering the spectra densely would be the obvious alternative that the old check invites, but it would shift the cycle numbers, times and trace positions away from the acquisition. The new golden run of cycles 1181 to 1290 is there to confirm that both the project's own reader and the pwiz reader give exactly what the program wrote for such a layout.

The cost is that nothing can be sized by those numbers anymore. One spectrum can claim cycle 2147483647 and experiment 2147483647. So the storage behind periods, cycles and experiments probably has to be keyed by the numbers that occur, not laid out as arrays. Reads for absent slots need sensible answers. An experiment with no spectra reports scan type -1. A trace over a period with a top cycle of 1000000 reports 1000000 data points, gives 5.0 at the cycle that holds a TIC of 5, and gives 0.0 at a cycle no spectrum of that experiment holds. cycleTime reads 7.5 for the cycle whose spectrum carries that time, and 1.0 for the spectrum at cycle 1181. Numbers past 32 bits, zero, and a leading sign still fail as before.

An empty export used to open as one sample with zero periods. Callers then hit E_INVALIDARG as soon as they asked for cycles. With label semantics there is nothing to lay out, so refusing at open is clearer. It should fail with E_FAIL and the message "lysate3.mzML holds no spectra and no chromatograms." Because that message mentions chromatograms, a chromatogram-only export must still open.

The tests follow from this. The three "beyond" error cases go away and the empty-export case becomes an opening error. A layout test uses a QSTAR Elite fixture with three spectra. One is at period 3, cycle 1000000, experiment 2, with TIC 5 and time 7.5. Another is at period 3, cycle 1181, experiment 4, with TIC 6. The third is at cycle 2147483647 and experiment 2147483647 with no period given. The test checks the period count, the per-period cycle and experiment maxima, and the empty period 2. It also checks the scan types of experiments 1, 2 and 4, the trace length and values, and the cycle times.

The trace test pins down one thing that matters: a million-point trace must work without the file holding a million spectra. Whatever builds the trace should fill gaps rather than require a spectrum for every cycle. I still need to look at how its memory grows for the extreme case.